Two things are wrong with how outputs are written today. First, a file name near the file system's length limit cannot take an output. The hidden temporary used while writing wraps the final name in extra characters, so that temporary can be too long even when the final name is allowed, and the user gets a misleading failure. Second, temporaries left behind by a crashed or killed run stay in the folder forever. Every allowed name should work, a name only one byte too long should be reported as too long, and stale temporaries from ended runs should be cleaned up without touching anything else.

Today, when an output cannot be made without a name, it is written under a hidden temporary in the folder of its final name. TemporaryName builds that temporary as "." plus the final name plus "." plus the process ID, then "-", a counter and ".tmp". Because the final name is embedded, the temporary is always longer than the final name. A final name the file system accepts can therefore yield a temporary it refuses. The output then fails for a reason that has nothing to do with the name the user typed, and upstream it probably surfaces as something other than "too long". A run that dies between creating the temporary and committing it also leaves the file behind, and nothing ever removes it.

The fix is to stop deriving the temporary from the final name. Temporary names become short and of fixed form, ".tamarack-<pid>-<count>.tmp", produced by a helper shared through a temporary-files header, so their length no longer depends on the final name. Limiting or hashing the final name inside the temporary would still leave a length coupling. Giving each temporary the process ID also lets me tell whose it is: when an output is made, the folder can be swept of temporaries whose process has ended. A live PID is left alone. A PID can mislead when the writer runs in another PID namespace, so the writer should also hold a lock on its temporary, and a locked file is kept whatever its PID says.

The sweep has to be strict about what it matches. It must touch only names of exactly that form: a leading dot, the fixed prefix, a numeric PID, a dash, a non-empty count, and ".tmp" ending the name. A trailing "~", a missing count, an extra prefix character and the old ".name.pid-count.tmp" form are all look-alikes to keep. A directory that happens to carry a matching name must not be removed either. Anything the sweep cannot remove is simply left; it must never fail the output it is running for.

The tests in the POSIX output suite should pin both behaviours. For length, I create outputs for final names of 230, 238, 254 and 255 bytes. For each I check that NameTooLong says no, that a byte can be written and committed, and that the contents arrive. A 256-byte name must be reported as too long and refused, and the folder must then hold exactly the four files. The CLI-level test does the same across backup, create-patch and analyze with its map and mapfile, and expects "too long" in the error text.

For the sweep, I need a PID that is certainly alive and one that has certainly ended. A small value type forks a child that waits in pause and is killed and reaped when the value goes out of scope; that gives the live PID. A helper forks a child that exits at once and reaps it, which gives an ended PID that is unlikely to be reused within the test. I place one stale temporary for the ended PID, a temporary for the live PID, the look-alikes, and a matching directory.

One more temporary for the ended PID is opened and locked with flock. The lock is held on the test's own open file description, so the cleanup's own attempt to lock it conflicts, standing in for a writer in another namespace. After creating and committing "out.tkp", the folder must hold everything except the one stale file. The test needs sys/file.h, sys/wait.h and csignal for these calls.